The socket stream wrappers take their "owns the socket" flag as a plain int, so ownership is unclear at call sites. Socket-layer APIs that are really yes/no are moving to bool. This file should follow so the stream wrappers express ownership as a true/false flag.

Today TSocketStream::Wrap and the free function WrapSocket take ownsSocket as an int and pass it straight through. The TSocketStream constructor, reached via New, receives it, and ConnectTo calls Wrap(socket, 1). On the socket side, TSocket::FromHandle is taking a bool ownsHandle, and the SockBind, SockConnect, SockListen and SockIsConnected helpers are returning bool. Leaving the stream layer on int would keep the two layers inconsistent for the same ownership concept. Retyping the parameter to bool is the smallest fix. Adding an enum or a separate owning/non-owning factory would churn every caller for no real gain.

The matching header declarations have to change too. The constructor's parameter and the stored member should probably become bool as well, which still needs a look. The literal 1 in ConnectTo converts to true, so it behaves the same, though true reads better. Callers that pass other nonzero ints still collapse to true under bool, as they do under any truthiness test, but that needs checking in case some caller relies on a specific int value. A test should check that a wrapped stream closes its socket when ownsSocket is true and leaves it open when false.